Every designed window works out its own client size by hand. It subtracts the frame and title bar from the designed outer size, writes the result as a literal pair of numbers, and keeps the reasoning only in a comment. The login form (TForm5) does this, and so do the other forms. The frame allowance is therefore repeated in many places and is easy to get wrong when a form changes. The login form also builds the same two bold pixel fonts again for every control. Each form should state its designed outer rectangle once, and behaviour and on-screen placement should stay exactly as they are.

Today the TForm5 constructor calls resize(526, 188) and then move(671, 330). A comment above these calls records that the designed outer size is 534 x 222. The 8 and 34 pixels taken off are known only from the arithmetic. TForm6, TForm7, TForm8 and TForm10 follow the same pattern, each with its own literals. The cost is duplication, not a visible bug: the frame and title-bar allowance lives in each form's head instead of in code.

I'll add one shared helper, placeAsDesigned, next to centreOnScreen and fillWorkArea. It takes the window and a QRect of the designed outer geometry. The helper resizes the window to the width less kFrameWidth (8) and the height less kFrameHeight (34), then moves the window to the rectangle's top-left. The header comment moves with the helper, so the explanation now sits in one place. A QRect fits better than four loose ints because the designer's numbers come as x, y, width, height, and a brace initializer reads just like them. I'm keeping the order resize then move, as it is now. I'm not measuring the real frame at runtime, for example with frameGeometry after show. That would change where windows land on platforms whose decorations differ, and this work should only restructure the code.

In the same constructor every control calls designFontPixels(16, true) or designFontPixels(13, true) again. I'll build largeFont and smallFont once and pass those in. The other forms get the same treatment, with names such as captionFont, editFont and controlFont. Each control still receives an equal font, so the rendered result should not change. The only difference is fewer calls. designFontPixels may run family substitution on each call, probably the same as designFont, which calls substituteDesignFamily. Building each font once avoids repeating that work.

A test should pin down the arithmetic. For TForm5, after placeAsDesigned with {671, 330, 534, 222}, the widget's size must be 526 x 188 and its position 671, 330, the same as the old literals. Comparable checks work for Form6 (524 x 357 at 495, 143), Form7 (326 x 96) and Form8 (994 x 357). I also need to confirm that each label, edit and button still gets a bold font of the same pixel size it had before.